When a client waits for a sweep and a link fault cuts that sweep before an ABOR arrives, the wait reports "interrupted" and not the fault. An ABOR that comes after the sweep was requested but before the wait begins is also missed. Both cases should report the true cause.

Today `TSweepWaits::Interrupt()` bumps `InterruptCount` and clears `Cut`. `TSweepWait::End()` checks whether `Interrupts()` differs from the count captured when the wait object was built, and it does this before it looks at the link losses. That gives two wrong answers. First, a sweep cut by a fault and then followed by an ABOR ends as `Interrupted`. The interrupt check runs first, and the ABOR has already cleared the fault's `Cut` text. Second, the interrupt count is taken when the wait starts, not when the sweep was marked.

My fix has three parts. I keep `LinkLossCount` as it stood when the last interrupt arrived. `End()` reports `Interrupted` only when that number still equals the wait's `MarkLosses`; otherwise it falls through so the loss check names the cut. I also capture the interrupt count in `MarkCaller` as `SweepMarkInterrupts` and pass it to the constructor. I considered not clearing `Cut` on interrupt, but later waits depend on that reset. Only the last interrupt's loss count is kept, so I need to check how several ABORs around one fault behave. Tests should cover three cases: a fault then an ABOR reports the fault's cause, a plain ABOR still reports `Interrupted`, and an ABOR between the mark and the wait start ends the wait.